The arithmetic benchmark suite covers PUSH and INC among the accumulator and status operations, but not their counterparts POP and DEC. Without them, regressions in those instructions go unmeasured. Please add "pop" and "dec" benchmarks alongside the existing accumulator ones.

BM_Arith is registered once per ArithWorkload through BENCHMARK_CAPTURE. The accumulator group today has tak, push, inc, cad and not_rlo. Each workload is built in InstallArithWorkload, and most of that group starts from Preset(setUp, 3, 7) before running a single instruction. POP and DEC have no workload, so they never get measured. I am adding kPop and kDec to the enum next to their partners. Each one needs a case in InstallArithWorkload that uses the same preset as PUSH and INC, with DEC(1) to mirror INC(1). Each also needs an entry in the kArithWorkloads name table, so "pop" and "dec" resolve like the other names.

In this file I register pop right after push and dec right after inc. That keeps the benchmark output grouped by pairs. The name table order does not have to match, and there the new entries go after push. The capture names have to match the table strings exactly. Any test or tool that walks kArithWorkloads probably needs a look, to confirm every enum value has a name and an install case. The switch must handle the two new values, or they would silently install nothing.